When our server's entry in the user's Codex TOML config is stale (an old `command` path or old `args`), the merge throws away the user's file and writes the whole table back from the parsed form. Their comments, key order, blank lines and inline styles are all lost, even in sections that have nothing to do with us. Only a missing entry keeps the user's text today. A stale entry should instead be fixed where it stands, with only its `command` and `args` values changed. That should work for both `[table]` and inline entries. The full rewrite should remain only as a last resort.

Right now `merged_codex_toml` builds the `wanted` table and has one gentle path. When there is no existing entry, it appends a library-written `[mcp_servers.<name>]` block after the user's text. It keeps that result only if reparsing it gives exactly `wanted`. In every other case it streams `wanted` out whole. That includes an entry whose command or args have drifted. So a routine path change after reinstalling flattens the user's hand-edited file, which is the problem to fix.

The parser already records where each value sits: every node has a `source()` with begin and end positions. So I can replace just the `command` and `args` values in the original text. Each replacement is written by the library: the string as a `toml::value<std::string>`, and the args through the existing `toml_args`. Everything else stays byte-for-byte, including trailing comments on the same line, other keys such as `startup_timeout_sec`, and neighbouring tables.

One alternative is to reuse the append trick, but you cannot append a second definition of a key that already exists. Another is to write a small TOML serializer that keeps formatting. That is far more than this needs, because the only values I touch are ones I produce myself.

Positions are 1-based lines, and columns are counted in characters, not bytes. A path with non-ASCII letters would throw off a naive offset. So I need a helper that walks the lines to the right one, then steps column by column, skipping UTF-8 continuation bytes. It returns nothing if it runs past the line or the text. For the edits themselves:
- Both keys must be present. An entry without `args` has no value to replace, so it falls back to the whole rewrite.
- Each range must be non-empty.
- I sort the two edits by start and refuse any overlap.
- I apply them back to front, so the earlier offsets stay valid.
- An existing entry that is not a table goes straight to the rewrite.

The final check is the real safety net. Whatever candidate I build, whether in-place or appended, must reparse to exactly `wanted`. If it fails to parse or differs, I write the whole table. That check now guards both paths, so I hoist it out of the append branch into one shared block. The fallback comment and the append comment both need rewording to match.

Tests need adjusting too. The existing rewrite test used a stale entry that is now corrected in place. Its second case should become an entry without `args`, and the test is renamed to say neither edit fits. A new test should pin down:
- the exact output for a `[table]` entry with a leading comment, a trailing comment on `command`, a multi-line `args` array, and a following table;
- a non-ASCII path, which exercises the column-to-byte conversion;
- the library's single-quoted string and `[ 'mcp' ]` array forms;
- that merging again reports nothing to do;
- an inline entry with an extra `env` table and a trailing comment, corrected the same way.